The colour-to-hex and pixel-sized font helpers live privately inside the dialog frame's implementation file, so other dialogs can't reuse them and would end up copying them. Make them available to all dialogs so styling stays consistent in one place.

Right now rgb and pixelFont sit in an anonymous namespace in the dialog frame's source file. rgb turns a QRgb into a "#rrggbb" string via QColor::name with HexRgb. pixelFont builds a QFont with a pixel size and optional bold. Nothing outside that translation unit can call them, so other dialogs would probably have to copy them. The fix is to declare them in the header under a small DialogStyle namespace, which needs a QFont include there, and to move the definitions out of the anonymous namespace.

I put them in a namespace rather than making them static members of DialogFrame, because they don't depend on the frame and callers shouldn't need the class. Inside the existing source I add using-declarations in the anonymous namespace, so the current unqualified calls keep working and I don't have to touch them. The default bold=false belongs only on the header declaration, not on the definition.

The colour constants stay private for now. A test can check that rgb returns "#333333" for 0xFF333333 and drops the alpha, and that pixelFont sets the pixel size and bold flag.